The scanning benchmark file and the in-process scanner helper don't follow the project's formatting rules. Lambda bodies passed to timeScans, timed and the static initialiser in zamFolder put their opening brace on a separate line. The empty-bodied scanNextFile loops put their {} on the same line as the while. A formatting check or re-run of the formatter would flag or rewrite these files. Bring both files in line with the project style so they pass cleanly, with no change in behaviour.

The benchmark code works. Its layout just disagrees with what the formatter wants. zamFolder initialises its static made flag with an immediately invoked lambda. OutOfProcessScan, InProcessScanFreshProcess and InProcessScan pass lambdas to timeScans, and some of those lambdas pass more lambdas to timed. In every one of these the opening brace sits on its own line below the capture list. The configured style probably keeps lambda braces attached, so the brace should follow the capture on the same line. The loops that drain PluginDirectoryScanner through scanNextFile have the reverse issue. Their empty body is written as {} on the while line, but the style wants it on the following line.

I'm treating this purely as a reformatting job. Captures, statements and control flow all stay exactly as they are. The only things that change are where braces and blank bodies sit. I could add a comment inside the empty loop body or turn it into a different loop, but either would change the code's shape beyond what the formatter asks for. It would also drift from the same loop in the separate scanner program, which needs the identical empty-body fix so both stay consistent.

No test is needed for behaviour because nothing behavioural moves. The meaningful check is that the formatter, run with the project's configuration, leaves both files untouched afterwards. It's also worth confirming that the benchmark still builds and that its three scan variants still report plugin counts as before. Other source files may have the same drift, so that probably needs a look too.